The loaded memory image is held twice. The simulator's RAM holds one copy, and golden memory makes a second full copy of every loaded byte. With large images this doubles host memory use for data that is the same on both sides until someone writes to it. Golden memory should start as the loaded image without storing it a second time, and writes on either side must stay separate.

Right now MmapMemory maps its RAM as private anonymous memory, and init_goldenmem allocates pmem with map_sparse and then fills it through clone_on_demand. So every loaded page exists twice. My plan is to load the image into a memfd and let golden memory map that file privately. Copy-on-write then shares the pages until either side writes one. The loader needs a shared mapping so the bytes it writes reach the file. Once loading finishes, make_private remaps ram MAP_PRIVATE over the same range with MAP_FIXED, so later simulator writes no longer reach the file and so cannot leak into golden memory. That step must run on every path, including path == nullptr. On the base class, map_copy returns nullptr by default, and it also returns nullptr when memfd_create, ftruncate or the shared mmap fails. In that case the plain anonymous fallback and the old clone path still apply.

I keep share_fd as a member so map_copy can map the file, and I close it in the destructor. A test should check that golden memory reads the loaded bytes. It should also check that a write on either side is not seen by the other.